When a large UTF-8 text contains a few malformed bytes, its encoding can change once loading finishes. Examples are a stray invalid byte near the end, a Korean character cut short before a line break, or a truncated character at end of file. The first page shows as UTF-8, and then the status bar and the text flip to another encoding when the whole file arrives. A handful of bad bytes in megabytes of valid UTF-8 should not change the reading. The encoding chosen for the first page should hold through the end of the load.

Large documents show a first page before the rest of the text arrives, and the encoding is decided at least twice: once for that first window and again when the load completes. My guess is that the final decision checks UTF-8 validity over the whole text, so one invalid sequence anywhere fails it and the detector falls back to another encoding. Only a look at the detection code will confirm that. The result is that a reader sees UTF-8 Korean text and then watches it turn into garbage, with the encoding button changing too. That is worse than an occasional replacement character.

I want UTF-8 to tolerate a rare malformed sequence when the rest of the input is clearly UTF-8, and I want the end-of-load decision to keep what the first page decided instead of overturning it. I prefer this over widening the first-page sample. No sample size can catch a bad byte 100 bytes from the end of a 6 MB file. The reverse failure can happen too: the final check may turn against a text whose first page was clean. Three edge cases matter. The first is a cut multi-byte character followed by a newline early in the file, inside the first page, so the first-page detection has to tolerate it as well. The second is a stray 0xFF near the end. The third is a truncated sequence at the very end of the file, which must count as malformed input rather than as a sign of another encoding.

The test should build about 6 MB of mixed Korean and ASCII lines so that the file is larger than the first page, and run each of the three corruptions. It should record the status bar's encoding text when the view emits FirstPageShown, wait for the loads and flush posted events, then check that both the first-page value and the final value equal the UTF-8 name.